Two things are missing today. The periodic sweep of live games calls the store's abandon query every time it runs, so an idle table gets written to about every second even when nothing could be abandoned. Operators also cannot see in /metrics how many live games are being played or how many event streams are open. The sweep should only write when a game might actually be gone, and /metrics should expose both counts as gauges.

Right now `sweep` calls `store_.live_abandon(now - settings_.abandon_ms, now)` unconditionally and calls `heard` for each id it returns. So `sweep` writes to an idle table every time it runs. I want to gate that call on a cheap in-memory check. Under `mutex_`, and each game's own mutex, I look for any row with an empty `ended`, a non-empty `key_hash` and a `last_ms` older than `now - settings_.abandon_ms`. Only then do I hit the store. The check uses this server's view of the last batch, so a game another server advanced may still look stale here. That only costs an extra query, and `live_abandon` still decides for itself. The reverse case, a game this server never loaded, is probably covered by `load_all` bringing it in later, but that needs a look. The rest of `sweep`, including the periodic `load_all`, stays as it is.

For metrics I add `playing()`, which counts the same "being played" condition under the same locks, and a `streams()` accessor on the existing `streams_` counter. The /metrics handler appends both to the text as gauges. Tests should pin that an idle table does not call `live_abandon`, that a stale played game still gets abandoned, and that the gauges report the right counts.